When the camera refuses its bank-select register (0xD160), the bank it keeps is whatever the last sequence left: bank 2 after a wake, bank 3 after the clock fix. The set-up must not then write any line of a register file, or the "applied" marker, into that wrong bank. At 320x240 it must also not run the file or the clock fix at all. Stray writes there change sensor registers and can make the camera believe a file is applied when it is not. Once the select is accepted again, the set-up should run exactly as built. This needs an end-to-end test.

As I understand the set-up path, each file line, the marker read and write at 0xF433, and the clock fix's write at 3:0011 are all preceded by a write to the bank-select register 0xD160. If the camera refuses that select, the later writes probably still go out, and they land in whatever bank was last selected. The wake ends with "w D160=0002" and the clock fix selects bank 3, so those are the banks that would be hit. The register-file unit tests next to this one now say the same thing: with the select refused, all that is sent is the refused select tries, applied stays 0, and 0xF433 in bank 2 and 0xF100, 0xF101 and 0xF200 stay untouched in every bank.

I want the behaviour checked from outside as well, through the broker and the graph, in the VgaBuild suite. A helper arms "fault address D160 all" through Ctl, runs the graph until six frames arrive, keeps only the journal entries that start with "w ", stops the graph and then disarms the fault. Refused accesses are not logged as plain "w " entries, and the Stop's power-down comes after the collection, so that list should be empty. I return the writes instead of asserting inside the lambda so each call site can add its own message.

The first scenario is at 352x288. One RunFor(6) applies the file. A second Run must show exactly kPrepare followed by kWake, which leaves bank 2 selected. I then arm the fault before Stop, so that the power-down cannot reselect a bank, and run while the select is refused. After that the select is allowed again and RunFor(8) must begin with kPrepare and then the wake in full: a select of bank 0, the marker read returning 0002, F007 read and written back, and bank 2 selected again. That shows the marker survived and the sensor is woken, not set up again. I only compare the leading accesses, because what follows is the wake's usual traffic.

The second scenario is a fresh camera at 320x240: a power-cycle, then D158 in bank 1 poked to 0. This is the path that runs the file, then the clock fix, then the size file. With the select refused, no file, no marker and no clock fix may be written. Once the select is taken again, the whole sequence must match: prepare, the D158 probe, kFile, the clock fix, the 320-pixel F200 line in bank 0, and the power-down. I call graph.Destroy() between the two scenarios so the second Connect starts clean.

On the fix itself: the code should stop a sequence as soon as a select fails and return a failure, without retrying writes into a bank it cannot confirm. I also need to check that the D160 fault switch in the broker's Ctl handles "all" and "none" the way the existing F6A0 test uses it.